The ribbon's First and Last record buttons have no keyboard shortcuts, while Previous, Next, Good and Bad do. Operators who work from the keyboard or a footswitch want Home to go to the first record and End to the last, from anywhere in the window, as the other navigation keys already do. The tool tips should say clearly which keys reach each control. The Keyboard and footswitch help box should list every key with what it does.

Today only six keys reach the ribbon: G, B, Left, PgUp, Right and PgDown. Each tool tip appends the key names in parentheses, as in "Goto previous Pin/record (Left or PgUp)". First and Last are set up with plain tool tips and no shortcuts, so Home and End do nothing. In this panel test I drive key clicks into the window while the VoltageList combo box has the focus. I check that each key raises its control with index 0 and that the list's current index stays at 4.

I mean to give First the key Home and Last the key End through the same SetToolTip path, so the panel should install them like the other keys. I also want the tool tip wording to read "(key Left or PgUp)" so the parentheses plainly name keys. A help box that prints "Key: purpose" needs the tool tip text without its key part. So I keep that text on each item and build the joined key names in one place, to keep the tool tip and the help list from drifting apart. Writing the tool tip as a string and then parsing it again to get the purpose is less robust.

In this file I update the expected Previous tool tip to the new wording. I extend the key loop with Key_Home and Key_End and expect the events First and Last, in that order, after the two Next events. The focused combo box is the edge case that matters here. Home and End would normally move a combo box's selection, so the check that the VoltageList index is still 4 now also shows that the ribbon, not the list, gets those keys. The existing check that disabled navigation ignores its keys probably needs a look to see whether it should cover Home and End as well.